The lane's view of all its batches reads every column of every batch when it opens, although its grid, calculated fields, products and placement need only a few of them. The benchmark's floor should match that: the raw batch statement should read only the columns the view reads with every batch, not the whole row. Otherwise the benchmark compares the view against a floor that reads more than the view does.

The benchmark sets the view's open-and-walk against a floor. The floor steps the batch statement raw with the plain sqlite3 API, plus the crops' trays per bench and the development-time rows. Today the batch statement is "SELECT * FROM Omg ORDER BY Rnum", and the floor reads every column of every row. The view is changing so that TBHusOmg reads only a listed set of columns with every row: Rnum, HGrupp, IDK, ID, IDP, TmSStart, TmSSlut, Antal, LPAntal, MarknMin, MarknMax, OrgAntal, UtvTid and BkTid, together with the Recnum counter. It reads the rest of a row later, when something asks for it. A floor that still selects * would measure more work than the view now does, so the target comparison would no longer be like for like.

I'll list those same columns in the floor's Omg statement, with Recnum first since the dataset always reads the counter. The statement keeps the Rnum order. Klt and UtvTidRad stay as they are. I'll update the header comment to say the floor steps only the columns the view reads with every batch. The list must stay in step with kLaneViewColumns, and nothing checks that automatically. Whether the partial-row read itself behaves correctly is left to the dataset tests, not this benchmark.